When the web receive is stopped, the app learns from the server only which uploads were saved. An upload that had already failed, with its Failed event still on its way, gets treated as cancelled by the stop. Its row then shows the wrong reason. Stopping should report how every upload that had ended went, saved or failed with its message, so each row ends correctly.

Today `stop()` returns `saved_`, which maps each saved upload's id to its path. `stopWebReceive` marks those rows done and cancels the rest. Events are dropped from the stop onward. An upload that failed just before the stop, for example on a write error, is absent from `saved_`, so its row ends as "cancelled" and the real reason is lost. I want `stop()` to return the outcome of every upload that ended. The server already has `Finished` and `Failed` event types, so I reuse them as a variant and keep one map, `settled_`, instead of adding a second map for failures. This keeps saved and failed uploads under one lock and one return value.

The failure path must record the message in the same place that decides whether the user cancelled first. So `settle` becomes `settleFailure`, which sets the message to "Cancelled" when the user cancelled and records the `Failed` entry. `insert_or_assign` covers an entry written twice. `stopWebReceive` then calls `markWebUploadSaved` with `finished->url` for a saved upload, or `failTransfer` with the message for a failed one. A test should make an upload fail and then stop before its event is delivered, and check that the row fails with that message, not "Cancelled".